The main window does too much by hand. It builds the stacked lesson pages, wraps each page in a scroll area, keeps its own list of lessons, and reaches the selection lesson by casting the first entry to FillWidget. It also builds the three status bar labels and their separators, and it wires the word list, statuses, questions and variants models to each other. Pulling this out would make the window easier to read and change, and would stop it knowing which lesson sits at which index. What the user sees and how learning behaves must stay exactly the same.

Right now `MainWindow::createWidgets` creates a `QStackedWidget` and fills a `QList<AbstractLesson*>` with the five lesson widgets. Each one goes into a frameless, transparent `QScrollArea` that takes no focus before it is added to the stack. Everything else reaches lessons through `lessons.value(kind)`, `lessons.at(kind)` or `lessons.at(currentPage())`. That includes `lesson()`, `setLesson`, `abandonExercise`, `restartCurrentLessson` and `updateStatusBar`. The selection lesson is picked out with `static_cast<FillWidget*>(lessons.at(0))` in three places: the `reviewRequested` connection, `updateDueCount` and `startReview`. The status bar gets three `QLabel`s with vertical lines between them, and `updateStatusBar` formats each label through `StatusTexts`. Finally, `createConnections` holds eight unique connections that keep the models in step. Nothing about that wiring depends on the window.

I want three owners for these pieces. A `LessonStack` will own the pages, the scroll wrapping and the style sheet. It will expose `lesson(kind)`, `current()`, `lessons()` for `Appearance`, and a typed `selection()` accessor so the casts go away. It will also have one `finished` signal that forwards from every lesson, which means `createConnections` no longer loops over lessons. A `StatusLine` built on `statusBar()` will own the labels and separators. It gets a single `show(title, learned, total, learning)` call, so the window passes numbers rather than formatted strings. The model wiring moves to `LearningRun::connectPools`. The run already holds all four models, and its doc comment can explain why `Qt::UniqueConnection` matters.

I considered keeping a lesson list on the window and only moving the scroll wrapping. That would leave the index-0 casts in place. A `selection()` accessor states the intent and keeps the page order in one place. I also considered handing `StatusLine` the models so it could count on its own. I decided against it. The learned count adds `run->waitingReviews()`, the rule that words waiting in a review stay learned, and that rule belongs next to the run. So the window still computes the numbers.

Behaviour has to carry over exactly. The scroll areas must keep `NoFocus` so the lessons' own controls keep the keyboard focus. The stack's white must still show through, and the first label must keep its stretch factor of 1 and right alignment. `currentPage()` is still used in `startReview`, where `currentPage() == 0` detects a run that did not start. I need to check that it now reads from the `LessonStack` the same way it read from the `QStackedWidget`. `stack->current()` must match `lessons.at(currentPage())`, which only holds if the stack's pages are its lessons in the same order. The `statusBarFrozen` early return stays in `updateStatusBar`. `connectPools()` must keep `Qt::UniqueConnection`, because the models outlive the window and a second window of the same process must not wire them twice. It also has to run before the window's own `updateStatusBar` connections. The order of slots on the same signal matters if the status refresh reads counts that the pools have just updated.

On the knock-on changes, the header drops `QLabel` and `QStackedWidget` and gains the new forward declarations and members. The implementation file drops the card, meet, select and write widget includes. It keeps `fillwidget.h`, because `&FillWidget::reviewRequested` is still named. Any call to `setCurrentIndex` or similar on `stack` elsewhere in the file needs a look, to confirm that `LessonStack` still provides it.

For tests, I would check three things. First, `LessonStack::lesson(0)` and `selection()` return the same object. Second, `current()` follows the current page, and `finished` fires when any lesson finishes. Third, `StatusLine::show` produces the same three texts as the old `StatusTexts` calls. Calling `connectPools()` twice and then adding a unit should add exactly one status. Removing a unit should drop it once from questions and variants.